Generating a folder list over a large or slow tree is slow. One thread does everything: it opens folders, reads entries, stats files and reads MP3 tags, then formats each line and handles the status text, the questions and the stop button. While it waits on the disk, no formatting gets done, and while it formats, the disk sits idle. The list should come out faster. Its lines, their order, the questions asked, the status texts and the stop behaviour must be exactly what they are today. After the user stops, nothing found afterwards may appear in the list.

Today Scanner::Scan calls scanFolder on the root, and that recurses through openFolder and addFile. It uses opendir and fstatat-style calls on a directory fd. It calls keepResponsive every kEntriesPerPoll entries, queues MP3 files through queueMp3File against a shared FolderHandle, and appends every finished line to a std::vector<std::string>. Each call into the file system waits before the next line is formatted, and each line is its own heap allocation. With many small files the run is made up of those waits and allocations.

I want the two halves to overlap. A FolderWalk will own the system calls and run on a std::jthread. It pushes batches of events (folder, file and so on) into a WalkChannel. The calling thread pops the batches and formats the lines in take(). Questions and polls stay on the calling thread, so the user sees them as before. The walker carries the same rules: no hidden names, regular files only, no walking through folder links or pagefile.sys, subfolders in collation order. That means sort.h and the dirent code leave the scanner's source file. I could have parallelised the formatting or kept the recursion and prefetched stats. But a single producer feeding a single consumer keeps the order of events identical to the old walk for free. The consumer tracks currentFolder_, the display path for the file lines that follow.

Stopping is the delicate part. When take() reports a stop, I set stopped_, request a stop on the channel, and skip any events left in the batch. Nothing found after the stop is taken. If the consumer leaves early, by a stop or an exception, the walker may be blocked on a full queue or waiting for an answer. A small StopWalkOnExit guard requests the stop before the jthread joins, so the join cannot hang. Exceptions thrown on the walker thread go into the channel and are rethrown after the join. The walk's result comes from channel.result().

To cut allocations, lines_ becomes a LineArena, and the line being formatted reuses line_. Code that reads the lines has to follow. lines() now returns the arena. ListBody::lines changes type. appendLines takes the arena, works on string_view headings, and reserves space from textBytes(). Sorting gets SortLines and SortLinesPaired. In DirectOrder the pivot can be a view into the arena, because an arena line's bytes never move; for strings it stays a copy. The PendingMp3Line handling probably still needs checking against how the walker hands over MP3 files, since folderHandle_ goes away.

Tests should compare, on the same tree, the lines and their order against the single-thread results. That covers hidden files, links to files and to folders, empty folders and unreadable folders, along with the unread_ messages. They should pin down that a stop partway through leaves no later lines. They should check that an exception from either side neither deadlocks nor gets lost. And they should confirm that SortLines gives the same order as SortStrings on the same data.